When old settings and month data are imported from the legacy registry store, free-text values come into the working state exactly as stored. These are agent names and emails, shift texts, holiday names, noted-day texts and the titles. If one holds a control character such as a line break, tab or escape, it reaches the working state unchanged. Text read from a file never arrives in that form. Imported text should look the way the state keeps file-read text, with control characters turned into blanks. That way an import cannot leave values that later break the written schedule or ini file.

Today the legacy import copies strings straight from the store. ImportLegacySettings calls store.ReadString on HKEY_LOCAL_MACHINE for each agent's "Last Name", "First Name" and "Email" and for each shift's "Text", and sets them into the tables as they are. ImportLegacyMonthData does the same for the holiday name and the noted-day text taken from gRegValueList column 2, and for every title in kTitleKeys under the "\Titles" key. Nothing strips control characters on this path. Text loaded from a file has already had its control characters turned into blanks, so it can never carry a raw CR, LF or other control byte. The registry path is the odd one out: it can put such bytes into the state.

The fix is to run every free-text value through BlankControlCharacters as it is imported. That is the same treatment the state gives text read from a file. One could rely on the writer to escape or blank these bytes, and the writer tests do push control bytes through SaveSchedule. But the state should hold the same kind of value whichever way it was filled. Blanking at the point of entry keeps imported and file-loaded states alike, and it keeps control characters out of later uses of the text that are not the writer. For the registry reads I add a small helper, TextValue, next to OldNumber. It wraps ReadString plus blanking so the agent, shift and title loops stay one line each. The holiday and noted-day values already arrive as list entries from gRegValueList, so I wrap those calls in BlankControlCharacters directly.

I only touch text fields. Numbers such as "Per Shift", the shift count and the day in column 1 go through OldNumber, which takes the leading number, so a stray control byte there is not the issue. gSavedMonth from "Current Month" is a month key and not display text, so I leave that read as it is. The email field is included too, even though it is an address: a line break in it is as harmful as in a name.

Edge cases: an empty or missing value should still come back empty, assuming BlankControlCharacters leaves an empty string empty. A value of only control characters becomes blanks rather than vanishing, which matches the file path. I should check that BlankControlCharacters counts DEL and the escape byte as control characters, the same as IsControlCharacter does. Its name and the tests for the file format suggest it does.

A test should put CR/LF, a tab, an escape sequence, a NUL and DEL into a scripted store. They go in agent names, an email, a shift text, a holiday, a noted day and a title. After import, none of those fields should hold a control character. A save of the imported state should then pass the same no-control-except-CRLF check the writer tests use, and read back whole.